The file test suite currently mixes two concerns: reading and checksumming file contents plus filename handling, and a separate set of filesystem operations (creating, copying and deleting directories and files). The directory and copy checks should no longer sit in this suite, so that it covers only file contents and filename behaviour. Coverage of those filesystem operations must not be lost; it should live alongside wherever those operations are tested going forward.

The DirectoriesAndCopies test in the FileTest fixture exercises a lot of filesystem behaviour. It checks that createDirectory returns FILE_OK and then FILE_ALREADY_EXISTS, and FILE_NOT_DIRECTORY when pointed at a regular file. It checks that copyFile refuses to overwrite unless asked and leaves no destination when the source is missing. It checks that deleteDirectory fails non-recursively on a non-empty directory and, recursively, removes a symlink without touching its target. Finally it checks that deleteFile reports FILE_NOT_FOUND on a second call. It also calls the POSIX symlink directly. None of this concerns File reads or Filename parsing, which is what the neighbouring tests are about.

I am taking the whole test out of this suite rather than trimming it or disabling it, because its subject belongs with the directory and copy operations themselves. Before I do, I need to confirm that each of those assertions is carried by another test. The symlink case and the missing-source case are the easiest to drop by accident. If any of them has no other home, I should move it and not lose it.

Other work follows from this. The fixture helpers at, write and readAll are probably still used by ChecksumFollowsContentsAcrossReadChunks and other tests, so they stay, but I should check for helpers that only this test used. The include that brings in symlink may now be unused and needs a look. The remaining FileTest and FilenameTest cases should still build and pass unchanged.